A corrector that refuses any read reaching into the next record still drifts out of step on a noisy line, where it copies replies or repeats earlier ones. The archive must still read correctly there. A refused daily read must still fail cleanly, leaving the image untouched and giving one message.

When reads of such a corrector go neither widened nor split, only a quiet line keeps them in step. I am adding a per-request settle: a nonzero nSettleFirst in TransportExchangeParams makes CRtuExchange::Run drain the line first. Reads that would be as long as one of the last two replies get split in two. A read refused with an exception is asked once more. In CheckArchiveDates, when ReadsAsAsked holds, the whole ring is read again with each request settled, not just the misplaced records. I prefer this to only widening or only splitting, because either one alone can fail for this corrector. The line-in-step cases get a duplicate-reply and a previous=2 variant with refuse-multi-record.

This test's request accounting changes as a result. Before the daily records there is now a check of a wider read, which costs two requests. The failing daily read is also asked again. So skip stays 5: the index, the two probe requests and two daily records pass. The fault needs times=2 so the retry is refused too and the failure path is still exercised, for 7 requests in total. The test should still pin down kDoneFailed, m_LastDailyIndex and m_bArchiveRead at 0, the extents not recomputed, and exactly one 0x04 message despite the retry.